When a recording is cut off and later repaired from its dump, the tracks lose their timing. Audio that started a second after the video, or B-frame video, no longer sits where the host put it, because the dump never records where each track started on the host's clock. The repaired file should present every track at the same times the finished file would. Dumps written by older builds, or cut off before a track's first sample, must still repair, placing each track from its own first pts.

Today the dump header stores each stream's CaptureStreamDesc verbatim, including the videoExt and audioExt buffer pointers, which mean nothing in a file. The reader already nulls them on load. Each track's host start (its first dts in track units) only becomes known when the first sample is written, long after the header is on disk. So the repair cannot align the tracks against each other. I don't want to change the dump layout or add a record kind, since that would break older dumps. Instead I reuse the two dead pointer slots. The writer zeroes them. Once the first sample arrives, I write the start value into the video block's pointer and its bitwise complement into the audio block's. The value goes first, so a crash between the two writes leaves no valid pair. An old dump with real pointers, or zeros, almost surely fails the complement check and reads as "no start".

To do this, WriteDumpHeader has to return each entry's offset. Open() maps those offsets to media stream ids, skipping event streams. The late write goes straight through platform::File::WriteAt at the recorded offset. ReadDumpStreams reads the start before nulling the pointers and sets hostStartDts on the new media writer. Tests should pin the stored value and its complement in a real dump and check that the rest of the description is unchanged. They should cover a repair with late audio plus B-frames both with and without starts, and a long pause that must stay on time after repair.